The phrase verifier's header has small maintenance problems. kWindowSeconds repeats the longest window length by hand, so it can drift from kWindows. The judge() comment omits that a rejection comes at the first window that fails to hear the phrase. The class comment carries a stray example phrase. Tidy these so the header states the real behaviour.

In the header, kWindows lists the judged window lengths as 1.0, 1.2 and 1.4 seconds, and kWindowSeconds is a separate literal 1.4 labelled "the longest". Nothing ties the two together. If someone edits the array, the constant silently disagrees, and callers that size audio by kWindowSeconds would then cut too short or too long a buffer. Deriving it as kWindows.back() keeps one source of truth while staying constexpr. It relies on the array being ordered shortest to longest, which it is. The judge() comment says when a phrase is confirmed and when the result is unavailable, but not when it is rejected. It should say that rejection comes at the first window that does not hear the phrase, because that changes what callers and benchmarks pay for.

Elsewhere, the benchmark for checking a spotted phrase probably needs to judge a phrase actually said in its audio. Then every window gets decoded and the timing is not cut short by an early rejection, and the benchmark should skip when that phrase is not confirmed. The sample-to-PCM copying loops repeated in the test and the benchmark can move into a shared helper. A test should pin down that kWindowSeconds equals the largest entry in kWindows.